The menu-window check test opens every window in the menu's own list, with the pages, panels and pick windows its buttons show, and looks at each one for the picture. It never checks keyboard movement. A window whose Tab order skips controls, gets stuck, or does not come back to where it started goes unnoticed. Each look should also walk the form by Tab and by Shift+Tab and report any faults in the round. That way every window and view keeps working from the keyboard alone.

Today `WindowCheckTest::LookAt` hands the form to `check_.Look` under the program's name joined to the view's name, along with the window's overlays and untitled grids, and does nothing more. Every view of every window in the menu's list passes through `LookAt`: the search page of the register template, a report's run, the pick windows, and the rest. So `LookAt` is the one place where a keyboard check reaches all of them. Adding it to each test body would mean repeating it, and a view could be missed.

I plan to use `tab_walk::RoundFaults(form, backward)` from the test support `TabWalk.h`, and I still need to check its signature. It probably starts from the focused control, or from the first control when none has focus, and goes round back to that start. It returns a list of fault strings, so I can expect it to equal an empty vector. Then a failure prints every fault at once, not only the first. I loop over forward and backward so that Tab and Shift+Tab each get their own check, and the failure message names which round broke. A `SCOPED_TRACE` with the view name shows which view failed. I use the bare view, not the program-prefixed one, because the trace stack already sits inside the test for that program.

The walk should take a const form, since it must not change the window's state before later views are looked at. I also update the header comment to say that each look walks the window. It is unclear whether every view's round will already pass, so the first run may turn up real faults that need fixing in the forms.